When a trip is being edited and cards are added from pads of an earlier trip, each card should carry the amount that pad still owes. A pad that was already partly collected should bring only its open remainder. A pad that was paid in full should bring nothing. A pad that was never collected should bring its full kit total. Otherwise the new trip's collectors would chase customers for money already received, and the trip's figures would overstate what is outstanding. I want this behaviour, and a test that pins all three cases.

The trip screen already lets me open the pad search from `btnAdicionarFicha` while editing. There I filter by start date, list the pads in `grdBlocos` and double-click each pad to add it as a card. That writes a `clientekit` row under the current trip's `CodLote`. What that row's `vlrepasse` holds is the question. Probably it takes the pad's kit total as it stands, with no regard to what `contasreceber` already says about that pad. For a pad that was partly or fully settled on an earlier trip, that is the wrong amount.

The rule I want comes from the pad's receivables. If the pad has receivables, it owes the sum of those still open, meaning rows with `dtquitacao` null. If it has none, it owes its `totalkit`. I do not compute kit total minus what was paid. The test shows why: a pad of a 150,00 kit whose receivables add up to 110,00, all paid, must owe 0, not 40. Once collection has started, the receivables are the record of what is due. A pad with 40,00 paid and 70,00 open owes 70. A pad with no receivables still owes the whole kit. The related work treats cancelled receivables (`ativo = 'N'`) as no receivable at all. So whatever sums the open amount should probably skip cancelled rows as well. I still need to check how the pad lookup query filters them today.

Edge cases follow from this. A pad whose only receivables are cancelled should probably fall back to its kit total, and that needs a decision. Two pads of the same customer must each be matched by `codbloco`, not by customer. Otherwise one pad's open amount leaks into the other's card. The test guards against that by giving all three pads the same customer, seller and chief. The amounts should stay exact decimals all the way into `vlrepasse`.

The test builds an earlier trip and a current trip on the same route, chief and vehicle, with the seller on the current trip. It adds three pads numbered 7, 8 and 9 on the earlier trip. Pad 7 gets a paid 40 and an open 70, pad 8 gets a paid 110, and pad 9 gets nothing. Through the modal, it widens the start date to 60 days back, searches with an empty term, expects three rows, adds them all and leaves. It then reads the `clientekit` rows of the current trip ordered by `numficha` and expects exactly "7=70.0000,8=0.0000,9=150.0000".